The reply wait in utl_drv_ipc_device_iocontrol calls poll directly on the netlink socket. That duplicates waiting logic other generic-netlink code probably needs as well. It should wait the same way, with the same timeout and failure result, through shared code.

Today utl_drv_ipc_device_iocontrol builds a pollfd for dev->sock with POLLIN and calls poll with REPLY_WAIT_MS. It returns 1 if poll gives zero (timeout) or a negative value (error). Only after that does it recv into a buffer of REPLY_MAX bytes and reject replies shorter than 16 bytes. The wait is the only reason this file pulls in poll.h. Any other generic-netlink caller probably writes the same few lines again.

I'll call a shared helper, GenlWaitReadable(sock, timeout_ms), which reports whether the socket became readable in time. On false I return 1 as before, and I drop the poll.h include here. The helper still needs a careful look. It must treat both timeout and error as "not readable" so the current behaviour holds, and it should probably retry on EINTR rather than fail. A test should check that iocontrol still returns 1 when no reply arrives within REPLY_WAIT_MS, and that a queued reply is still received and parsed.